The receipts benchmark and the objects benchmark each carry their own copy of the same setup. Each one decides whether it runs on SQLite or on the PostgreSQL server named by ZELVANO_TEST_PG, provisions a per-run database there, points the settings at it, wraps the Google Benchmark run in a GUI application, and drops the server database afterwards. These copies are already drifting apart, and every new benchmark would add another. The benchmarks should share this setup and teardown, so that running with ZELVANO_BENCH_ENGINE=postgres behaves the same in every one of them. What each benchmark measures should not change.

The receipts benchmark currently has its own postgres() check on ZELVANO_BENCH_ENGINE. In einrichten() it sets the program folder and the ini file and resets TEinstellungen. On the server path it builds a database name "zb_belege_<pid>", calls ServerDatenbankEinrichten with the demo flag set to true, and writes three settings: client/server on, authentication index 2, and the connection text from MitDatenbank. On SQLite it calls DatenbankEinrichten. Either way it then sets the invoice period to 2027. Its main() creates a QGuiApplication, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then releases the data module and drops the server database. The objects benchmark contains nearly the same block, except that it passes false for demo data and keeps the connection text for its raw libpq handle.

The shared benchmark header now offers aufServer(), a ServerDatenbank struct holding the name and the connection text, programmordnerAufMaschineEinrichten(ordner, demo, praefix) and serverDatenbankEntfernen. The header also probably provides a benchMain that takes a cleanup callback, since the objects benchmark calls one too, though I still need to check its signature. I'll replace this file's copies with those helpers. The Umgebung struct keeps a bench::ServerDatenbank in place of the bare name string. einrichten() collapses to one call with prefix "zb_belege" and demo set to true, and the 2027 period setting stays here because only this benchmark needs it. It has to come after the helper runs, since the helper resets the settings. The file's own postgres() goes away, and nothing else in it seems to call it, but I'll confirm that before deleting.

I could have kept main() as it is and only shared the provisioning. But the boilerplate in main() is duplicated in the same way, including the QGuiApplication. The cleanup is the part that has to run after Shutdown, so passing it as a lambda keeps the order right: reset dm first, and only then drop the server database, so that no open connection blocks the drop. The lambda returns early when g_umgebung was never created, which happens when a filter selects no benchmark here. serverDatenbankEntfernen does nothing when the name is empty, which covers SQLite. The QGuiApplication include is no longer needed in this file. QCoreApplication stays, because other code in the file may still use it; I'll confirm that.

Edge cases. When ZELVANO_TEST_PG is missing, the helper still throws the same runtime_error. The database name keeps the pattern prefix_<pid>, so runs stay separate on a shared server. Unrecognized arguments should still make main() fail; I have to confirm that benchMain keeps the old return 1, since that is its job now. The objects benchmark gets the same treatment with demo set to false, and its raw Postgres handle reads server.verbindung.

For testing there is no unit test. The check is running both benchmarks on SQLite and with ZELVANO_BENCH_ENGINE=postgres, and confirming three things: each run creates its own zb_belege_<pid> or zb_objekte_<pid> database and removes it afterwards, the receipts benchmark still sees period 2027 and the demo data, and the timings stay in line with earlier runs.